The test suite names its gtest cases inconsistently. Some suites carry the names of the legacy classes they exercise, such as TNMURL, TExStringList and TNMUUProcessor. Others use a bare topic word such as Fonts, CodePage, CookieJar or Pictures. Only a few follow the FooTest convention used by fixture suites like ProfileTest. The mix makes filtering with --gtest_filter and reading test reports awkward. I want every test suite named by what it tests, in plain words ending in "Test", so the output reads consistently. The test bodies and behaviour stay exactly as they are.

In this file the URL-encoding test sits under TNMURL. The header list test sits under TExStringList. The parameterised UU test is a class TNMUUProcessorSizes, instantiated as Sizes, and two plain tests sit under TNMUUProcessor. These suite names just echo the old class names. They tell a reader of the report nothing about the behaviour being checked, and they clash in style with fixture suites elsewhere, such as ProfileTest, HistoryComboBoxTest and SettingsFileTest. I'm renaming them to UrlEncoderTest, HeaderLinesTest, UuEncoderSizesTest and UuEncoderTest. I'm naming them after the behaviour rather than the class, because the classes themselves aren't being renamed and the tests shouldn't be tied to their legacy spelling.

The only structural part is the parameterised suite. The fixture class, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all use the same new name, or it won't compile or link. I keep the instantiation prefix Sizes and the value list 0, 1, 2, 3, 45, 46 and 1000 unchanged. I'm deliberately not merging the two UU suites into one name. TEST_P and TEST can't share a suite name unless both use the fixture, and gtest rejects mixing them. Keeping UuEncoderSizesTest separate from UuEncoderTest avoids that.

The same convention goes across the other test files in one sweep. Fonts, ProfileInteger, ResolveHistoryFileName, ReachableFrame, NewUniqueId, CookieJar, SearchEndToEnd, CodePage and Pictures each gain the Test suffix. Nothing else changes. Any CI filter or script that selects tests by the old suite names probably needs a look and an update. No new test is needed: the existing bodies stay the same, and a full build and run showing the same test count under the new names is the check.